The reliability test helpers keep their own copies of things the shared test support code already provides: a temporary-folder class, file read/write, and the bin-folder lookup. They also carry pieces no test uses any more: live-process usage sampling, a simulator output accessor, a workspace baud setting, and a separate switch for file-size-signal handling. Please make these helpers rely on the shared support code and drop the dead parts. Tests also need a simple way to get a finished child's exit code and the processor time it used. A child with a file-size limit should always see failed writes rather than being killed.

Today this header declares its own BinDir, a full TempDir class with a constructor, destructor and stored path, and out-of-line ReadFile and WriteFile. The shared support headers for file bytes and pty instrumentation probably offer the same things already: a temporary folder type, FileBytes and PutFileBytes, and most likely the bin-folder lookup too. Keeping two versions means two cleanup paths and two sets of error handling that can drift apart. So I plan to include those headers and make TempDir a thin struct over TempFolder that only adds File(). ReadFile and WriteFile become inline forwarders, so the existing test code keeps compiling under the same names.

The Usage struct, ProcessUsage, OwnResidentKb, Child::Pid, Simulator::Output and WorkspaceShape::baud are there only for measuring a live process or for setups that no longer exist. Sampling a running process through its pid also races with the process ending. What the tests really want is the total processor time once the child is done. I plan to record it when the child is reaped, probably from the resource usage the wait returns, store it in m_cpuSeconds, and expose it through CpuSeconds(). That value is 0 until the child ends. I also plan an ExitCode(timeoutMs) method with a default of 20000. It builds on Wait and returns -1 if the child did not end in time, or, I think, if it did not exit normally, so callers no longer decode wait statuses themselves.

For ChildLaunch, fileSizeLimit and ignoreFileSizeSignal always went together in practice, so I plan to fold them into one setting. Any finite limit means writes past it fail instead of the child being killed. The launch code in the source file then needs to ignore SIGXFSZ in the child whenever it applies the limit. Ignoring it unconditionally would also work, since the signal has no effect without a limit.

The source file needs matching cleanup. The definitions of BinDir, TempDir, ReadFile, WriteFile, ProcessUsage and OwnResidentKb have to go, or they will clash with the new header. Simulator must stop filling m_stdout for Output, though it probably still uses the file for its ready check. WriteWorkspaceFile must stop writing a baud value, or use a fixed one if the file format requires it; I need to check that. Every test that sets ignoreFileSizeSignal, calls Pid or ProcessUsage, or reads Output or baud has to be changed, and callers of BinDir should switch to the support version if one exists.

Tests should pin these points down. A busy child reports a positive CpuSeconds after it ends. ExitCode returns the real exit code for a normal exit and -1 when the timeout runs out. A child writing past fileSizeLimit gets a failed write and keeps running instead of dying from SIGXFSZ. A TempDir is removed together with its contents at scope exit, and File() joins names under Path().